Images and SVGs that are refused for declaring a size over the caps, or for declaring no readable size at all, print a warning every time they are asked for. They are asked for on every paint, so one oversized or unsized theme image floods the log with the same line again and again. That buries other messages and makes the log useless. Each refused image should be reported once per name and then stay quiet. It should still behave like a missing image and still be refused before anything of its size is allocated.

Today `readBoundedImage` warns in two places. It warns when `reader.size()` is not valid, and when `tevImageSizeAllowed` rejects the declared size. `TEVQResourceManager::getSvgRenderer` warns the same way when an SVG's `defaultSize()` is over the caps. All three then return a null image or a null renderer. Nothing remembers that refusal, probably in the same way that missing images are not remembered, so the next paint asks again and the warning repeats. The warning is meant to tell the theme author something, and once per name is enough for that.

I could cache the refusal itself so the reader isn't even opened again. That would change the lookup behaviour and interact with theme reloading, though. A smaller step keeps the lookups exactly as they are and only gates the message. I'll add a file-local `firstRefusal(name)` that keeps a static set of names already reported and returns true only the first time a name is seen. All three warnings go through it. One set covers the PNG and SVG paths, keyed on the name as passed in. While I'm here I'll reword the no-size message to "does not declare a readable size", which is more accurate.

Edge cases matter here. The set lives for the whole process and never clears. A name refused under one theme stays silent if a later theme refuses the same name again, even though the file differs. That is also why the test has to change. It loads the same pictures from a directory and then from a zip. With shared names, the second source would produce no warning and `QTest::ignoreMessage` would fail. So the test entries get per-source names, such as a "dir" and a "zip" tag in each file name. Refusals in gray and normal form, and repeated requests, must still share one report, because the name is the key rather than the gray flag. Nothing here is locked. If images can be requested off the GUI thread, the static set would need a look.

The test should pin down three things. Each oversized or unsized name warns exactly once across several requests, in both gray and normal forms. The request still returns null. Memory stays bounded. A warning counter that installs a message handler can assert that repeat requests add no warnings after the first.